Deciding which reader handles a file makes the importer depend on Assimp's header and build a whole Assimp importer on every query just to test an extension. That check should go through the project's own library-reader wrapper, so Assimp stays confined there, with the same decisions as today.

Today `Importer::readerOf` first asks `readerFor(extensionOf(path))` for one of our own readers. If none matches, it finds the last '.' or '/' and returns `Reader::none` when there is no dot, the match is a slash, or the dot is the last character. Otherwise it builds a temporary `Assimp::Importer` and calls `IsExtensionSupported` with the substring that still includes the dot. This pulls `<assimp/Importer.hpp>` into this file, which is probably the only reason it is included here. It also builds a full importer for a yes-or-no question.

I'll route the question through `LibraryReader`, which already owns the Assimp integration. I'll give it a `readsExtension` that takes the extension without the leading dot (`dot + 1`), matching how bare extensions are passed elsewhere, and drop the Assimp include here. The dot, slash and trailing-dot guards stay as they are, so `readsExtension` never sees an empty string. `LibraryReader` needs the new declaration and definition, and it must add the dot back, or otherwise convert, before asking Assimp. Tests should pin these down: a known library format maps to `Reader::library`, our own formats still map to `Reader::own`, and paths ending in '.', having no extension, or with a dot only in a directory name map to `Reader::none`.